The animated GIF view keeps working while nobody can see it. When the view or its form is hidden, its frame clock still wakes up every few milliseconds to check again. When the session is locked or disconnected, the display is off or the form is cloaked, it goes on stepping and repainting as if it were on screen. It should stop using CPU entirely in all of these cases. When it can be seen again, the frame on screen should stay for its full delay. A bogus "you're invisible" notice must never freeze the animation for good. Each step should also reach the screen at once.

Today Step does all the visibility work itself. If the view has no handle, its form has no handle, or IsWindowVisible says no, it clears shown_ and shortens the clock's delay to the smaller of kHiddenPollMs (20 ms) and the frame's delay. That makes a hidden view poll. The clock thread keeps waking and sending a step to the GUI thread roughly fifty times a second, only to learn that nothing changed. A locked session, a display that is off or a cloaked form all leave IsWindowVisible true, so those cases keep animating at full rate and paint for no one.

I want the clock not to run at all while the view is unseen. I'll keep the reasons in a small bit set, unseen_, with kHidden, kSessionAway, kDisplayOff and kCloaked. UpdateClock will want the clock only when animate_ holds, there are at least two frames and unseen_ is zero. Otherwise it stops the clock. Starting the clock again already uses FrameDelayMs(frame_), so the frame on screen gets its whole delay, which replaces the old shown_ bookkeeping. UpdateClock also sets kHidden itself whenever OnScreen (the old three-part test, pulled out) fails. Step, on finding the view off screen, sets kHidden through SetUnseen, which stops the clock instead of shortening it.

Polling is the approach the current code suggests, but I'd rather not extend it. Polling the session, power and cloak state on a timer is exactly the wake-up cost I want to remove. The session, display and cloak states arrive as notifications through a SightNotifications object (sight.h) tied to the window. I create it in HandleCreated, so a recreated window gets fresh registrations, and call UpdateClock there too. The destructor resets the clock before sight_, so no step reaches a half-destroyed view.

A notification is only a message. Notified therefore prefers the system's own answer when CurrentSightQueries can give one, and falls back to the message only when the system says kUnknown. Even so, a forged or stale message could set a flag that nothing clears. Seen handles that case: any evidence that someone sees the view, such as a paint or the mouse moving over it, recomputes the flags. kHidden stays only if OnScreen still fails. kSessionAway and kCloaked stay only if the system positively confirms them. Everything else, kDisplayOff included, ends. Seen returns early when unseen_ is already zero, so the common path costs nothing.

Separately, each step should reach the screen immediately rather than waiting on WM_PAINT. ComposeFrame will return the rectangle that changed: the whole picture for frame 0 or after a jump, tracked with pictured_. DrawChanged then blits just that rectangle through the view's own DC. To avoid selecting the bitmap on every step, a MemoryDC, pictureDC_, keeps picture_ selected. It is declared after picture_ so it is destroyed first. SetImage must reset the DC before replacing the picture, then reselect it and set pictured_ to SIZE_MAX. The OnStep comment should now say that the callback may set a new image or turn animation off, but must not destroy the view.

Tests should pin down several behaviours. First, with a four-frame GIF that exercises restore, clear and edge-clipped frames, after every step the window's DC pixels equal Picture(). Second, hiding the form stops the clock (ClockRunning false) and showing it again restarts it. Third, a notification the system contradicts is ignored. Fourth, an unconfirmed unseen state is cleared by a paint or mouse move. The shared PumpUntil helper probably belongs in a common test header, since these tests need it alongside deadline and thread helpers.